The tests and SDK surface report errors as bare numbers. A bad argument is 9, a refused register access is 6, "not possible" is 1, and message IDs like 32771 appear the same way. A reader has to know the table by heart, and comments such as "notify-only code 1" carry the meaning. Callers of the SDK have the same problem when they check the last error or a posted message. I want every error code and notification message to have a public name that callers and tests can use in place of the literal. The numeric values must stay exactly as they are today.

In the parameter tests, every error check compares against a raw literal. Korvex_GetLastError is checked against 9u after an out-of-range filter value or unknown filter identifier, a refused exposure time, and an unknown id on read. It is checked against 6u after reading register 0xC5 and after a failed Korvex_WriteRegister. Messages posted to the thread queue are checked by their lParam: 9 for the bad I/O port and 1 for the failed serial ROM read. Only the trailing comments say what these numbers mean, and "notify-only code 1" is the only place the ROM failure's meaning is written down.

The real need is that the codes are part of the SDK contract but have no names. The same numbers come back in the error-history tests, the device-less camera tests and the capture tests. Those use 7 for bad geometry, 4 for the window, 5 for memory, 11 for unsupported, and 32770 and 32771 for the frame and error messages. So I am naming the codes once in a public header and having every test speak in those names: KORVEX_ERR_ARGUMENT, KORVEX_ERR_REFUSED, KORVEX_ERR_NOT_POSSIBLE, and their siblings. The error-report header is also moving from api/ to errors/, so its include has to follow.

A scoped enum would be tidier, but the code suggests why plain integer constants fit better. The same name has to compare cleanly with GetLastError's unsigned result, with the signed lParam, and with the uint8_t values in the capture tests' Errors() vectors. A scoped enum would need a cast at every one of those sites. Plain constants that are usable as constant expressions let the brace-initialised uint8_t vectors stay free of narrowing complaints, because the values fit. The message IDs are a different case: the error-notification test needs a static_cast<uint32_t> to compare them with message.message, so those constants probably have a signed type. I'll keep that cast rather than change their type.

The values themselves must not change. The SDK is a C-style export surface, and existing callers compare against these numbers. This is a rename for readability and nothing more. For that reason I'll leave the "no error" checks as 0u; they read clearly as they are, and nothing here names a success code. In the refused-value loop, the expectation that ids 14 through 17 read back 0 while others keep r.max is about field behaviour, not error codes, so it stays untouched. The ROM comment becomes plain "notify-only", because the name now carries what "code 1" used to.

Beyond this file, the same literal-to-name change runs through the error-history, device-less camera and capture tests, and test names like "WithSevenThenOne" or "WithCodeOne" should be reworded to match. I still need to check that this file's includes actually bring in the header that defines the constants. The error test includes the SDK header explicitly, but here it may only arrive indirectly. The "code thirteen" unplug test also probably wants a name for 13, and I need to confirm one is defined.

For verification, the tests should fail if any named constant drifts from the number it replaces. Compile-time checks tying each name to its old value would pin the ABI directly. Besides that, the existing assertions keep exercising the same paths with the same expected codes. That includes the notify-only cases, where the last error stays 0 and the code shows up only as the posted message's lParam.